Power computations across the engine call the standard library's pow directly, each at its own call site, so every module depends on whatever that library returns. We want all of them, including the critical-enhancement term of the thermal conductivity, to go through one shared project routine.

In Conductivity the correlation length xi is kXi0 times dChi / kGamma0 raised to kNu / kGammaExp. That exponent is not an integer. The dChi > 0 guard keeps the base positive and sets xi to 0 away from the critical region. Today this calls std::pow directly, as do the saturation temperature, the Gibbs-derived cv and w, the backward equations, the unit parser, the converter and the fitting correlations. I want a single numeric entry point, zel::Power, so that behaviour is defined in one place and not spread across call sites. I am editing each caller piecemeal. I include the Power header here and swap the call, leaving the guard, the y threshold and the rest of the formula untouched.

The callers pass double and long double bases with integer, fractional and negative exponents. Power has to accept all of these, and I still need to check how it resolves mixed argument types. Any other std::pow calls left in this file also need a look. A test should check that xi and the conductivity near the critical point match the reference values within tolerance, and that xi stays 0 when dChi is not positive.